On a SLURM node or in a container the default memory budget often sees more memory than the job may actually use, and the job gets killed. Only the process's own cgroup v2 group is checked, so a limit set on a parent group (a job above its step) or under cgroup v1 is missed. A SLURM job's memory request is ignored. QUELMO_MEMORY and the default also measure different things: one is taken as is, the other already excludes fixed buffers. Both should describe the whole process's size, and every limit that applies should bound the default.

Today ReadAvailableMemory gathers three figures: MemAvailable, the address space left under the rlimit, and a control-group room. The control-group room comes only from the "0::" line of /proc/self/cgroup, and only from that one directory's memory.max and memory.current. DefaultMemoryBudget takes the least figure, subtracts fixed_bytes, and keeps three quarters of what is left. MemoryBudget returns a QUELMO_MEMORY setting unchanged and does not subtract fixed_bytes from it.

Several real cases fall outside this. Under SLURM the step's group usually has memory.max set to "max" while the limit sits on the job group above it, so reading only the leaf gives no limit at all. Hosts on cgroup v1 have no "0::" line at all; their memory controller lists memory.limit_in_bytes and memory.usage_in_bytes under a per-controller mount, and "no limit" there is a huge page-rounded 2^63 − 1, not "max". A SLURM job whose memory is not enforced by a cgroup still has SLURM_MEM_PER_NODE or SLURM_MEM_PER_CPU, and the budget ignores them. Beyond that, the setting and the default mean different things, so a user cannot reason about what QUELMO_MEMORY will do.

My plan is to parse every line of the self-cgroup text. An empty controller field means v2, and a comma list that contains "memory" means a v1 mount at root/controllers. For each, I walk from the group up through its ancestors to the hierarchy root and keep the least room, where room is limit less usage and is floored at zero. A group with no limit is skipped instead of ending the walk; that is exactly the step-under-job case. The number reader should accept only plain digits and treat anything at or above 2^62 as no limit, which covers v1's sentinel. I'll pass in the cgroup root and the self-cgroup path so that tests can point them at a temp directory. The SLURM figure goes into a fourth field, job_left. Per-node memory wins over per-CPU memory. Per-CPU memory is multiplied by SLURM_CPUS_ON_NODE, or by 1 when that is unset. A trailing M is allowed, and anything non-numeric or overflowing gives no figure instead of an error. I read it in ReadRunSettings into a new job_memory field, and RowStore and any other MemoryBudget callers need to pass it; I still need to look for other callers.

To make the setting and the default agree, both become a total for the process. Every room figure (MemAvailable, address space less VmSize, cgroup limit less usage, job memory less resident) is room beyond what the process already holds. So the default becomes resident plus three quarters of the least room. MemoryBudget then subtracts resident plus fixed_bytes from whichever total applies, floored at zero. A huge room must not turn into kNoMemoryLimit by accident, so I cap the sum at kNoMemoryLimit − 1. A true "no figure at all" still passes through as kNoMemoryLimit. Resident comes from VmRSS and defaults to 0 when it cannot be read.

Edge cases worth handling: trailing slashes in the group path, the root group "/" reducing to the bare mount, lines without two colons, v1 named hierarchies without "memory", a usage above the limit, and non-digit content such as "max" or garbage in group files. Because the setting now has resident and fixed bytes subtracted, tests that set settings.memory to an exact data size will shift. The in-flight planning tests probably need a way to plan against a given data budget.

Tests should pin down the new DefaultMemoryBudget arithmetic, with each of the four figures being the least in turn. They should also cover the zero-room case, which returns just resident, and the cap just below kNoMemoryLimit. Made-up v2 and v1 trees should check that an ancestor's limit is found beneath a "max" leaf, and that the least room along the walk is the one that counts. SlurmJobMemory needs tests for precedence, the M suffix, the CPU multiplication and rejection of bad input.